The app cannot currently tell whether the configured server address sends the reader's traffic unencrypted across a network. It needs that judgement so it can treat plain-http servers as such, while still allowing plain http to the reader's own machine (localhost or loopback).

Today ServerConfig can validate a web origin and resolve the base URL, but nothing says whether talking to that base URL is unencrypted on the wire. I want a static helper that takes the base URL string and answers that. An https scheme is never in the clear. The name localhost (any case) and any loopback literal do not count either, because the bytes never leave the machine. Everything else counts, including a name that is not an IP literal or a malformed URL with an empty host. I parse with QUrl in StrictMode and let QHostAddress decide whether the host is a literal.

I deliberately do not reuse the broader private-address notion that the image fetching work brings in. A LAN address such as 192.168.x still crosses a network, so only loopback is exempt. I also avoid DNS lookups, because this should stay a cheap, synchronous check. An IPv4-mapped IPv6 loopback needs handling: toIPv4Address with the isV4 flag lets me test the embedded v4 address for loopback.

Tests should cover these cases: https returns false; localhost, 127.0.0.5, [::1] and the mapped form return false; a LAN address and an ordinary host name over http return true. Callers that should act on this answer probably still need wiring, and I need to check where.